The routine that sizes an expansion move on a grid walks the grid on its own. For each row and each neighbourhood step it works out which pixels have a partner ahead, and it counts the move's variables inside that same nested walk. The smoothness-energy code walks the same pairs in its own way. If one of these walks changes, the pair count can quietly stop matching the pairs the energy and the graph construction use. I want the move count to walk pairs the same way the rest of the grid code does. The variable and pair counts must stay exactly as they are, for both grids and general graphs.

Today `countMove` passes grid problems to `countGridMove`. That function loops over every z and y and builds a `GridRow<Nbh>`. It counts non-alpha labels in the row into `rn`. Then, for each step that `aheadInRow` reports, it counts pairs over `aheadFrom`..`aheadTo` where both ends differ from alpha. For general graphs it counts only the variables and leaves `pairs` at 0. So the variable count is written in two places, and the grid path carries its own copy of the row-and-step bounds logic.

The smoothness-energy code is being moved onto a shared `forEachPairRun<Nbh>` walker. That walker hands each callback the step constant, the row's base index `p0`, and the `from`/`to` bounds. I will use the same walker here. Then there is one definition of which pixel pairs exist on a grid, and the move's pair count cannot drift from the energy's. I also take the variable count out of the grid path. The flat loop over `num_pixels` in `countMove` already gives the same number for any layout, so it can run for both cases. The grid branch then only has to supply the pair count. That makes it a function that returns an `int64_t`, chosen through `withNeighbourhood`, with 0 kept for non-grid graphs. I keep the comparisons as plain `(lab[p] != alpha) & (lab[p + d] != alpha)` so the compiler can still vectorize them.

Some details need care. The old code built the row offset with `size_t` arithmetic. The walker's `p0` is an `int32_t`, so indexing now relies on the walker's type, and I should check that its range is fine for the largest grids we accept. Each run's count collects into an `int32_t` before it is added to the 64-bit `m`. That is fine, because a single run is at most one row long. Steps with no partner ahead in a row must still add nothing. That is now the walker's job, not a check here.

A test should compare `variables` and `pairs` from `countMove` against a brute-force count over the explicit neighbour pairs. It should cover each supported connectivity, 2-D and 3-D shapes, one-pixel-wide rows and columns, and alpha both absent and covering everything. It should also confirm that non-grid input still reports 0 pairs.